When a ping session is stopped while its worker is waiting out the delay, the settings unlock at once. If the user then unticks logging, the statistics that arrive afterwards should stay out of the log file. Replies logged before the stop must remain. The log should honour the checkbox as it stands when each line is written.

The worker reads whether logging is on through shared state after each line. Today ckLogClick only updates the enabled state of controls inside the panel. It does not store the new checkbox value into Shared.logChecked, so the worker probably keeps the value it had at start. Unticking Log after stopping therefore still lets "Ping statistics" reach the file. The fix is to store ckLog->isChecked() into Shared.logChecked at the top of ckLogClick. That way the worker sees the box as it is when the statistics come. I could read the widget from the worker thread instead, but an atomic store on the UI side keeps the thread boundary clean.

The other log options (limit type, limit value, limit on or off) can change at the same moment. So ckLogLimitClick, rbTimeClick, rbLogfilelinesClick and edLogFileLimitChange should call SyncLogOptions too. How that function publishes the options still needs a look. The test opens a session with PingNumber=3, Delay=2 and Log=1, waits for one reply, then unticks Ping and Log. It waits for the statistics and for the worker to stop, then checks that the file holds the reply line but not "Ping statistics".